The progress window can only catch up with new play by reading the whole guess history again and rebuilding the chart, the sittings, the evidence line and the habits from nothing. With the window open during play, this means every new guess costs a full re-read and rebuild, and that grows with the history. The window should take in a single guess just played and update the chart, the chart data table, the sittings, the habits and the sentences about them. The result must be exactly what a fresh reading of the whole history would show, in every view: every guess, this document and this sitting.

Today `refresh()` copies everything from `m_source.all()` into `m_played`. It then calls `summarizeSittings` over the whole vector, computes the combined log evidence, sets the evidence label and the sittings model, and calls `showScope()`. That function runs `ProgressSeries::build(m_played, shown)` and `Habits::of(m_played, shown)` from scratch. The chart also takes the series by value and moves it into its own member. So the only way to reflect one more guess is a full reread and a full rebuild of the sittings, the series and the habits. That is wasteful while play goes on with the window open, and a benchmark measuring one guess more with the window painted should show it.

I plan to hold running tallies instead of finished results. A `SittingsTally` accumulates guesses and reports through the return value of `add` whether its rows changed (non-negative means changed). A `SeriesBuilder` and a `HabitsTally` are each built for the chosen scope and fed one guess at a time. `refresh()` then becomes: reset the sittings tally, feed it every guess, show the sittings, then `showScope()`. `showScope()` rebuilds the builder and habits tally for the scope, reserving for the known count, and feeds them every guess. The new `addPlayed(guess)` appends to `m_played`, adds to the sittings tally (redrawing sittings only when it reports a change), adds to the series builder and habits, and calls a shared `showView()`. An alternative is to keep rebuilding and only avoid the reread. That still costs time in proportion to the history, so incremental tallies are the point.

`showView()` passes the builder's series to the chart and to the series model by reference. The chart must therefore stop owning a copy. `ProgressChart::setProgress` takes a const reference and stores a pointer, with a static empty series so it is valid before any call. Its documented contract is that the series must live until the next call or the chart's end, and that the caller calls again after the series changes so the cached drawing is reset. `addPlayed` honours this by always calling `showView()`. The export paths use `m_series->series()`. On a language change, sittings and view are redrawn from the tallies rather than rebuilt by `showScope()`. The habits and sittings headers move into the window's header, since the members now need those types.

Edge cases: a guess from another run or document arriving between guesses of the current sitting must leave sitting boundaries, the per-scope filtering and the "this sitting" view exactly as a fresh read would. The guess given to `addPlayed` is assumed to be the last in play order. Band approximation and sitting starts inside the series must match too.

The test should open a window, pick each of the three views, and feed guesses one at a time, including an interleaved foreign sitting and a run of constant card choices. It then compares against a second window built from the full later history: the excess, band low and high, sitting starts, the approximated flag, the row counts of the data table, the chart's accessible description, and the Sittings and Habits tables cell by cell.